Today a window's keyPressEvent never sees the soft-key keys, because the soft keys take them first, and it never sees keys the focused list consumes. Subclasses should get every key press exactly once, in handset codes, before anything else acts on it. The list should still navigate as usual, and the soft keys should still serve what is left.

Right now ZKbMainWidget::event() offers a KeyPress to softKeys->handleKey() first and returns if it is handled, so the subclass's keyPressEvent only gets what the soft keys decline. Keys aimed at the focused child, the ZListBox, go to the list directly and reach the window only if the list ignores them. So a subclass cannot see everything. I'll change event() to translate and show each key first, then let the soft keys serve it. I'll decide whether the soft keys serve before showing the key, because the subclass may switch full screen while handling it. For children, an event filter is needed. A filter that only peeks and returns false would show an ignored key twice, once in the filter and again when Qt passes it up to the window. So the filter shows the key, calls watched->event() itself, gives an unaccepted key to the soft keys, and returns true.

The filter skips the window itself and non-widgets. ZListBox registers itself through the new public watchKeysOf() when its parent's window is a ZKbMainWidget. It probably needs a look whether any list is created before it has its final parent. Tests should check that the subclass sees a list key exactly once and that the list still moves. A key the list ignores should trigger the soft key, and in full screen no soft key should fire.